When the web proxy is switched, a portal page requested before the switch has fully settled does not start loading. It waits silently until an internal background request ends. Users see a delay with no feedback, and the held-back request adds state that is easy to get wrong. Load should start the page straight away, every time it is called.

Right now TPortalBrowser::Load returns early while proxyKick_ is set. It parks the URL in loadAfterKick_, and the finished handler of the kick page in SetWebProxy replays it through std::exchange. StopLoad also has to clear that parked URL so a stopped load does not come back later. This is extra state spread across three places, and the user-visible page waits on a throw-away request to a loopback port that nothing listens on. I want Load to call page_->load whenever page_ exists. The kick handler then only resets proxyKick_ and schedules deleteLater, and StopLoad only triggers the Stop action. The loadAfterKick_ member and the <utility> include go away with it.

Keeping the deferral and adding a timeout would still leave the parked-URL bookkeeping in place. The point is to make loading direct.

The deferral existed because a load issued during the kick might still use the old proxy setting. Dropping it depends on the engine applying the new setting to page loads without waiting for the kick to end. I still need to check that. A test should pin down two things. First, a Load made right after SetWebProxy starts at once and goes through the new proxy. Second, StopLoad after such a load leaves nothing that restarts when the kick finishes.